When a new-file save is cut off by a crash or kill, its temporary file stays in the destination folder, and nothing ever cleans these up. They pile up over time. Leftovers from earlier runs should be cleared on the next save into that folder, and all our temporary files should follow one naming scheme so that we can recognise them.

Today `CreateTemporaryFile` builds its own name: a dot, the base name, `getpid()`, the attempt counter and `.tmp`. It then opens that name with `O_EXCL`, trying up to `kMaxNameCounter` times. `WriteFileAtomically` builds a different pattern by hand, and the tests copy that pattern too. A file left behind by a dead process therefore has one of two layouts, and no code knows both. My plan is to make both writers use one helper, `TemporaryFilePath`, with the attempt number as an optional extra. Then a single `RemoveStaleTemporaryFiles` can run over the folder at the start of `WriteNewFile`. I'm not adding cleanup after each failure, because a crash never reaches that code. Cleanup has to happen on a later run.

The removal must touch only names this helper can produce. It probably also has to leave alone files whose process is still running, since another instance may be writing into the same folder right now. I need to check how the helper tells these cases apart. The tests should pin down three things. A leftover from an earlier process disappears after the next `WriteNewFile`. The user's own files, including ones that only look similar, survive. The temporary file of a live writer is not deleted.